When a digit entry box holds an entry it refuses (say, a User MMSI that is too short), a click on the setup tree or on another tab page of the panel moves away without a word. The refused entry is dropped or left on a hidden page. Such a click should be refused the way moving to another control of the panel is: the message shows, the box keeps the focus, and the node and page stay put.

Today OnFocusOut validates only when the new focus widget lies inside panel_. The tree sits outside the panel, so LostFocus runs, commits the entry and puts back the stored value. A tab bar probably takes no focus on a mouse click, so there is no focus-out at all: the page switches and the box is hidden. I'll validate whenever the next widget is in the same window as the panel. I'll also filter the tree's viewport, so refusal_ swallows the press and no other node gets chosen.

Tab bars need their own guard, since no focus change ever happens there. A panel registers each bar through GuardPageSwitch. On a mouse press I call RefuseFocusedEntry, which skips status boxes, boxes with nothing pending, loading, and values that pass DigitEntryValue. Otherwise it validates and swallows the press if the entry is refused. DscPanel registers both of its strips. Tests should pin the message title, the kept focus and text, the unchanged model, that the panel stays pictDSC, and that the tab index stays 0.